The SPI engine write-phase test compares raw byte vectors, so when the 275-byte write is wrong the failure output is an unreadable dump. I want the test to compare the expected and actual bytes as hex strings, so a mismatch points straight at the offending byte. It should also lose its extra scanf-based parsing helper.

Today WritePhasesCarryTheCallersBytes builds the expected buffer by parsing the header "80 F6 FB 11 00 00 02 11 02 00 01 23 00 11 FF 00" with from_hex. It then appends the 256-byte page and the "80 FE FB" trailer, and compares that Bytes vector to d.writes[0]. from_hex loops over sscanf with %x%n, which is awkward and exists only to serve this test. When the vectors differ, gtest prints them as byte lists, which are hard to read at this length. The file already has hex(const Bytes&), so I can render the actual write with it and compare it to a string built the same way. That turns a failure into a readable string diff and lets from_hex go away.

The expected string is the literal header, then a space, then hex(page), then " 80 FE FB". This only lines up if hex separates bytes with single spaces and has no leading or trailing space, so I need to check its exact format. I keep the size check of 275, the empty-reads check and the sleeps check as they are. Before deleting from_hex I also need to confirm nothing else in the file uses it.